On Windows builds that include the editor, unloading the plug-in module leaves the editor's window class registered. That class still points at a window procedure inside the now-unloaded DLL, so a host that reloads the plug-in or creates such a window later can crash. The module exit should clean this up.

At present DeinitModule just returns true, and the comment at the top says the module hooks have nothing to set up. On Windows, though, VSTGUI registers a Win32 window class whose window procedure lives in this module's code. When the host unloads the DLL, that class stays registered with a dangling procedure address. If the host loads the module again, registration can run into the stale class, and any window created from it would call into freed memory. The fix belongs in DeinitModule, because that is the last hook to run before unload. There I call VSTGUI::Platform::unregisterWin32WindowClass, which probably comes from platform/platformwindow.h, and I need to check that it exists and is safe to call when no editor was ever opened.

I guard both the include and the call with _WIN32 and QX_WITH_EDITOR. Headless or non-Windows builds don't link that platform code, so they must keep compiling unchanged. The file's header comment also has to say the exit hook now does something. A test should load and unload the module twice on Windows, opening the editor each time, and check that the second load creates its window without failing.